Startup should support exported cartridges packed as extra ROM records. A cartridge record should mount at /ram/expcart so its files can be read, and an optional flags word should let it also run as the video process. Scripts need stat(317) and stat(335) to report which mode is active. Bits other than bit 0 must not turn on video mode.

The startup path reads the system files from ROM records, and boot.lua can already fetch them, as the existing RomFilesAreReadThroughFetch test checks. I want the record list to carry a cartridge and a flags word as well. I still need to check what startup does now with records past the first set. The cartridge record is one more packed file set, built here with harness_rom_records. When it is present, startup should mount it at /ram/expcart and report it through stat(317): 1 with no cartridge, 3 with one. When bit 0 of the 4-byte flags word is set, the cartridge also becomes the video process, and stat(335) reports 1.

The video side has to change too. Callers need to know whether the boot screen is still the source and which process supplies frames. So I am replacing frame() with video_source(bool *boot). After the boot screen is released it returns process 3. The test should cover four cases: no cartridge, cartridge without flags, flags word 1, and flags word 2. Word 2 checks that only bit 0 counts, not any nonzero value.